Three small problems in the backup dialog. After a backup copy finishes, the free-space and free-after figures for the destination still show the values from before the copy, even though the copy has used up room. When the window is resized, the extra width goes to the last column of the file list rather than to the path column, which is where long names need it. On large volumes, the total, free and free-after figures are too long for their narrow fields and get cut off. The figures should stay current, the path column should take the extra width, and the full figures should be readable.

Right now the Finished signal of m_copyRun only triggers RefreshEnableStates. The destination figures are measured in OnDestinationEdited, which runs when m_dest's text changes. A copy changes the free space but not the destination text, so nothing measures again and the old numbers stay up. I'll connect Finished to a lambda that calls RefreshEnableStates and then OnDestinationEdited. That reuses the existing measuring path instead of adding a second one. I still need to check that OnDestinationEdited does nothing odd when the destination is empty or was never valid. It probably handles that already, since it runs on every keystroke.

For the list, the QTreeWidget header keeps its default of stretching the last section, so extra width goes to a figure column. I'll turn off stretchLastSection and set kColPath to QHeaderView::Stretch so the path column absorbs resizing. The figure columns keep the widths already set from the font samples. Stretch mode can squeeze the path section down to the header's minimum, so I'll set the minimum section size to the width of samples[kColMark], measured with lfm. That keeps the narrowest column legible.

For m_total, m_free and m_freeAfter, widening the fields would upset the layout, so a tooltip that follows the text is the simplest fix. Connecting each field's textChanged to set its own tooltip keeps the two in step, however the text gets set. A test should check that the free figures change after a copy finishes, that the tooltip equals the field text after an update, and that resizing the window widens only the path column.